Tallyra reads a run's sample files with whatever morvane.par says now. If someone edits the parameter file after the Morvane run, for example renaming traits, selecting fewer traits with indiT or switching the infinitesimal model on with indicTIM, Tallyra quietly reports the old samples under the new names or layout. The results look valid but are wrong. Tallyra should refuse such samples and say which setting differs, giving both the old and the new value. Edits that do not change how the samples were written, such as TprobMQTR, should still be accepted.

Today Tallyra trusts morvane.par and has no record of the parameters the writing run used. Checking column counts against the current parameters would not be enough. Renaming 'yield height' to 'grain height' keeps every count the same, so names would still be attached to the wrong samples. The better approach is for Morvane to leave a record of the settings that decide the sample layout next to the samples, in samples.stamp. Tallyra then compares that record with the current parameters and stops on a mismatch. The message has the form "written by a run with traits 'yield height', but morvane.par now gives 'grain height'". An indiT change appears as a change in the effective trait list, such as 'yield' alone, not as raw flags. An indicTIM change reports the old and new values.

A test should first confirm that a normal run leaves samples.stamp. Then, for each case, it restores the saved parameter file, sets one keyword, runs Tallyra and checks the result. Cases with a mismatch expect status 1 and a console that contains the message. TprobMQTR expects status 0, so that parameters outside the layout are not refused.

The looping-symlink test needs a change. It sets indicTIM to 1 so that tim.out is looked for, and the new check would now stop it earlier on the indicTIM mismatch. Removing the stamp there imitates a run that had no stamp and no infinitesimal model. That probably means a missing stamp still lets the samples be read, which the Tallyra side has to honour. I still need to confirm where Morvane writes the stamp, and that the checked sample-file writing covers it.